When a browsed wave file is previewed and the file reads fine but the preview voice fails to start, because another thread holds the song lock past its time-out, the user is wrongly told the file failed to load. The message should say the playback could not start.

Right now CWaveTableModel::PreviewFile treats the wave layer's PreviewFile as a plain bool and tells wavemsg::WaveLoadFailed on any false. On the wave side that false has two meanings. Either the wave could not be made or read, or it was read but CSongLockHold failed or g_StartPlayWave refused. The user gets a load error for a file that loaded. The wave layer will report a three-way outcome: started, load failed, start failed. Here I switch on it and tell StartPlayWaveFailed for the start case. I'm not adding a separate query afterwards, because the result must come from the same call that made the attempt. The switch covers every enumerator, so adding a case later should draw a compiler warning. Started tells nothing.

For the test, I hold the song lock on a second thread while opening a loadable browser entry. It should check that only StartPlayWaveFailed is told and that no preview wave is left playing.